The end-to-end tests don't cover several ways a script's session with the payment object can go wrong.

- A buyer value containing a line break could add its own line, such as a second Price, to the signed request.
- An approval the page never acknowledges (it destroys the handle, restarts it on reload, or just ends) should be withdrawn for the transaction that was actually approved.
- A cancel run on the same handle after a payment should not show the payment's leftover results.
- A wrong key phrase must sign nothing, even after the merchant's key is cached.

These tests should exist and pass.

The Script helper in these end-to-end tests assumes one script per world. Its constructor always copies the module into the world's module directory and registers it with the registry tool. copy_file fails when the target already exists, so a second Script in the same PaymentWorld cannot be built. The destructor is also the only way to release the object. StartPayment sets the action type, the payment fields and the gateway address, then calls StartAction in one go. That leaves no point at which a test can set one more field, or switch to formpay, before the action starts.

For the withdrawal test I need two pages living against one world, and a page that ends without Destroy while the test keeps checking the gateway afterwards. So the constructor should install and register the module only if it isn't already in place; later scripts just find it. Release moves into an End method that returns early when the object is already gone, and the destructor calls End, so ending explicitly and then going out of scope is harmless. I split the field setup out of StartPayment into SetPayment. StartPayment stays a thin wrapper over it, which keeps the existing tests unchanged, and two of the new tests call SetPayment directly.

For line breaks I want a case table rather than separate tests. It covers CRLF, bare LF and bare CR in cardcode, uip, uid, url, encrypted and sessionkey under securepay, and cardnumber and ocbnumber under formpay. The formpay cases first fill the card and split-price fields so that only the bad value stands out. Each case should give resultcode "01", message "[9276][지불실패|허용되지 않는 문자(name)]", and the two log lines ending the run. After all cases the gateway's request list must still be empty. A small Tail helper takes the last lines of the log, clamped to its length. There is one counter-case: goodname is a name the module cleans, so a bare LF there arrives as a blank and the payment goes through. The request body should contain "GoodName: book Price: 9001" immediately followed by the real Price line.

The withdrawal test loops over Destroy, StartAgain and End, with a fresh pair of scripts each round. After approval the page overwrites tid and mid. That makes it possible to check that the cancel targets the approved tid and the world's mid, with a verified signature, and that the overwritten tid never shows up at the gateway. A second object reads the changed mid to show that another page may use the handle while its creator lives. The log must contain the four lines from "INFO  WAIT ACK INVOKING" through the 9408 end line. In the reload round, the new payment is acknowledged, so across the whole test exactly one Ack exchange exists and its tid stands Acknowledged.

The cancel-after-payment test acknowledges a payment and then cancels that tid on the same handle. It checks that authcode, cardnumber, cardexpire, the auth date and time, CardResultNumber, CardAuthCode and EventFlag read empty, while pgcanceldate is filled.

For the key phrase, I remove the merchant's key directory after one acknowledged payment so that later runs depend on whatever was cached. Then I try a wrong phrase, an empty one and the right one. The wrong phrase must give 9109 and add no exchange. I make no claim about the empty one, since its outcome isn't pinned here. The right phrase must cancel, and exactly one ReqCancel must reach the gateway. Other tests covering threading and the gateway's own duplicate-item guard probably belong in their own files.